When another process or user keeps the program folder's lock held, every temporary file the program makes there waits the full two seconds before giving up. Opening the main window can take many seconds as a result. Such a folder should cost the start one wait, not one wait per file.

Today FolderShared tries the folder's shared flock in a loop for up to two seconds. If the folder stays taken, it goes on without the lock. That give-up is forgotten once the constructor returns, so the next temporary file in the same folder waits the full two seconds again. A folder held for as long as the program runs therefore costs a wait for every TemporaryFile or FileCopy part file. My plan is to remember, process-wide and under a mutex, which folders stayed taken through a whole wait. I key them by device and inode from fstat, not by path, because the fd is all the class has. A later file in a remembered folder tries the lock once and does not wait. When the lock is had again, the folder is dropped from the set. If fstat fails, or flock fails for a reason other than EWOULDBLOCK, the set is left alone, and a failed fstat means a single try with no wait.

This widens the cases in which a file is made without the folder's cover. A removal can now slip in during that single failed try as well. The header comment on removeLeftoverTemporaries has to say so, and the comment on FolderShared needs the same update. A test should hold the program folder with flock -x while the start runs. It should check that the main window appears within roughly one wait, under 3.5 seconds.